Applying an imported row to a block reference and applying a single edited property by handle are written twice, and the two paths already differ. The row path skips values that are already in place and places the attributes again only once after any move. The per-handle steps instead reopen the entity for every step, re-place the attributes after each one, and return only true or false. Both import flows should change references through one shared implementation, so that they behave the same and each refusal can still be reported against the cell that caused it.

Today applyRow opens the entity itself through openByHandle into an AcDbObjectPointer and casts it to AcDbBlockReference. It writes the attributes with writeAttributes and then handles position, scale, layer and rotation inline. Each of those compares the target with the current value, calls the setter only when they differ, and reports kTextReasonRefused on the cell columns whose target differs. Position, scale and rotation set a local moved flag, and at the end refreshAttributes runs once. A changed flag collects the attribute writes, the layer comparison and any move. Alongside this, the drawing module has applyAttributes, applyPosition, applyScale, applyRotation and applyLayer, which take a handle. Each opens, changes and closes the entity, and the position, scale and rotation ones refresh the attributes after every change. They do not skip values that are already set, and their bool result loses the error status.

Two implementations of the same rule will drift apart. I want one object that holds the entity open for a whole row and does the "set only when different, re-place attributes once" logic in a single place. ReferenceEditor does this. open and close wrap openByHandle, and reference() is null for non-references. The apply methods return an Acad::ErrorStatus, so callers can still tell eKeyNotFound from other failures. finish() refreshes once if anything moved, and changed() replaces the local bookkeeping. The destructor closes the entity, so every early return is covered.

I could keep the free functions and call them from applyRow, but that would reopen the entity for each step and refresh attributes up to three times. It would also throw away the status the layer step needs to report kTextReasonNoSuchLayer. Instead I keep the per-row, per-cell reporting in this file and split it into small helpers: applyPositionCells, applyScaleCells, applyLayerCell and applyRotationCell. They share a reportRefused loop for the three-column properties. The step order stays position, scale, layer, rotation, and finish() is called only when properties are applied.

Several edge cases need care. With ignoreProps the entity opens for read and only attributes are written. That matches the old early return. Non-reference entities still get the layer step but skip the reference-only ones, and they still end as NotAReference. A non-finite position or scale cell leaves that axis at its current value, so the targets stay finite. Rotation is different. The old code silently skipped a non-finite angleFromCell result, but the editor answers eInvalidInput, which would now be reported as refused. I need to check whether angleFromCell can produce that for a valid cell. The layer step still returns early when the name already matches. Whether the layer truly changed is now up to the editor's own comparison. The referenceChanged report still fires only when something changed.

Other places must change too. The header loses the handle-level functions, and the .cpp loses openReferenceForWrite. The second import flow probably calls those functions and needs to move to the editor. The header is renamed from ReferenceEditing.h to ReferenceEditor.h, so includes must follow, and the .cpp needs <cstring> for the layer comparison.

Tests that used the free functions can get thin wrappers that open an editor, run one step and call finish. That keeps the existing cases meaningful. New tests should check several things. Setting a value equal to the current one reports no change. A row that moves, scales and rotates re-places the attributes only once, using the final geometry. A refused scale reports exactly the columns whose target differed. A missing layer reports kTextReasonNoSuchLayer with the name. A non-reference row returns NotAReference while its layer is still applied.